The speed and time-left text beside the progress bars is built in English ("1.2 MiB/s, 0:12 left") and cannot be translated. That breaks the rest of the localized interface. Make this text come from the active language, so other languages can reword and reorder it.

Today EstimateText joins ByteCountText of the speed, the literal "/s, ", ClockText of the seconds left and " left". Because the words sit in the code, no translation can change them, and no language can put the time before the speed. It still returns an empty string when BytesPerSecond is not positive or SecondsLeft is empty.

I want EstimateText to take a pattern and fill it with FormatText, passing the two figures in order. A helper that only translated "left" would not let a language rearrange the sentence. The function stays free of the language layer, so callers pass TranslateUtf8("cSEstimate"), and the tests can use plain patterns. The empty-result guard stays as it is. The header comment has to change, and so do the callers: the main form and the screenshot code. Tests should keep the English outputs exact and add one non-English pattern with a different word order, such as "%s/с, осталось %s".